The resource manager's start-up allocations, and the open-files list that the first handle lookup builds and then keeps, show up as leaks in memory accounting. They are meant to live for the whole session. They should be recorded as intentionally kept, the way other subsystems' one-time allocations are, so leak reports only show real leaks.

RInitResources allocates once per session. It sets the granularity and, if no mutex exists yet, creates the "RsrcMutex" mutex. Nothing marks these allocations as deliberately long-lived, so the leak accounting counts them. FindByHandle has the same problem: it calls MCGetCookieList into gMgr.cookies on every search, and the first call creates a list that stays around for later searches. I plan to put a MemKeptScope over the whole of RInitResources, following the pattern used for the file manager, thread manager and the other start-up routines.

In FindByHandle I don't want every search to run under a kept scope. Later calls may resize the list, and only the first creation is the long-lived allocation. So I'll split on whether gMgr.cookies is still null. Only that first call runs inside a scoped MemKeptScope. Both branches return kRsrcNotFoundErr on failure, the same as now. A test should check that memory kept after start-up plus one lookup counts as kept and not as leaked. It should also check that repeated lookups add nothing to the kept count.